Test runs currently write the song library, which remembers each song's key and timing, into the real user's data location. Tests can then pollute a developer's real library or pick up state from it. Each test's temporary folder should hold its data as well as its settings, and the environment should be restored afterwards.

Today the test helper CTestFolder creates a QTemporaryDir and points QSettings at it for user-scope native settings. It also sets the organization and application names, so settings stay isolated. The song library does not go through QSettings. It probably finds its location from the standard data path, which on Linux follows XDG_DATA_HOME. So it still reaches the real home directory. Redirecting XDG_DATA_HOME to a "data" subfolder of the temp dir during construction keeps the library inside the test's folder, and the folder is removed with it.

Because this changes process-wide environment, the folder needs a destructor that puts things back. If the variable was set before, it gets restored to its old value. If it was not set, it is unset again rather than left as an empty string. That means recording both whether it existed and what it held. Copying a CTestFolder would make two destructors restore the same variable, so copy construction and copy assignment get deleted. A test should check that the library lands under the temp folder, and that XDG_DATA_HOME returns to its prior value or absence afterwards.